The export-files tests share the process-wide message table and env state with every other test. Each fixture has to wipe that shared state by hand in its teardown, and one test that forgets leaks loaded messages into the next. Each test should get its own isolated env state, with nothing left to reset by hand.

Right now ExportFilesTest's TearDown resets the outcome logs, clears the message-box observer, calls env::ClearMessages(), closes record sets and resets the dictionary. The ClearMessages call is there only because the loaded message records live in global env state that outlasts the fixture. The same pattern shows up across the suite: messages, settings, hooks, report printing, outcome logs and the archive fixtures. The env headers now provide an EnvState together with an EnvStateBinding that binds it for as long as the binding lives. So I give this fixture its own env::EnvState member plus a binding member initialised from it, include env/env_state.h, and drop the explicit ClearMessages from TearDown.

Declaration order matters. env_ has to come before env_binding_ so the state is built before it is bound, and the binding is destroyed first. I put both after logs_, so the binding is already gone when logs_ is destroyed. Whether the OutcomeLogs destructor touches the message state still needs a check. The other resets in TearDown stay as they are. To verify, I would run the fixture's tests in sequence and check that one test's loaded messages never reach the next.